Every call to SqliteDb::query prepares its SQL from scratch and finalizes it afterwards. Long runs of the same insert or select therefore parse identical text over and over, which wastes time in bulk loads. Repeated queries with the same SQL text should reuse their compiled form. Callers should see no difference in results or errors.

Right now query() turns the SQL into UTF-8 and calls sqlite3_prepare_v2. It rejects trailing text beyond one statement, binds, steps, and lets a unique_ptr with StmtCloser finalize the statement on return. I want to keep prepared statements in a hash on SqliteDb, keyed by the UTF-8 text. The prepare and one-statement check move into a helper that only inserts successes, so failures still set m_lastError and finalize. I cap the cache at 64 entries. When it fills I simply flush everything rather than track LRU order, since this keeps the code small and a hot loop refills quickly.

Edge cases: a reused statement must not hold a read lock or stale bindings. So every exit from query(), including bind failures, resets and clears bindings through a scope guard instead of finalizing. Statements must be finalized before the handle closes, so close() flushes the cache, and the destructor now calls close(). A test should run the same parameterized insert repeatedly with different values and check that a failed bind does not leak values into the next call. It should also check that more than 64 distinct queries still work, and that multi-statement text is still rejected.